The card-stack flow tests drain what passed between the session and the simulated card through a fixture helper called TakeLog. The name suggests a general log, but every caller uses the result as card traffic: it goes to Commands, FindComputeTac, ExpectTacFrom and ExpectRecordSent, or is checked empty to mean "no card command was sent". Readers of the tests can mistake what is being asserted. The helper should be renamed to say that it returns the card exchanges, and every test that drains or inspects that traffic should use the new name, with the same behaviour.

Today each test in this file first calls TakeLog() to throw away whatever earlier steps produced, then runs an operation and calls TakeLog() again to inspect what the run sent. The first-failing-input test checks that no compute-TAC command was issued. The loan test checks the TAC record that carries the foreign account. The reader-type and PIN-argument tests require the result to be empty, meaning the refusal came before any card command. In every case the value is treated as a record of card exchanges, not as free-form log text.

The word "log" is the problem. The fixture probably also has other things that could fairly be called a log, such as the session's ErrorInfo or the prompts that were shown, so TakeLog does not say which one is being drained. Naming the helper after what it returns makes assertions like "TakeLog().empty()" read as what they mean: no exchange with the card took place. I am renaming rather than adding a second accessor next to the old one, because two names for the same buffer would let the confusion continue.

The rename has to reach every caller at once. That covers this file and the sibling flow-test files that share the FlowsOnCardStack fixture: confirmation and put-back, record layouts and login, and reader prompts. All of their calls, both the bare draining calls and the ones whose result is inspected, move to the new name. The fixture's own declaration and definition need the same rename, and I still need to check for any other callers, such as other fixtures or helper headers. Local variables named log in the other files can keep that name. They hold the same value, and renaming them is not needed here.

Behaviour must not change. The drain-then-run-then-inspect pattern stays as it is, and so do the expected result codes, the ErrorInfo texts and the helpers that take the exchanges. No new test is needed. The existing assertions are the check: if they build and pass under the new name with the same expectations, the rename has kept both meanings, the emptiness checks and the TAC lookups.